The screenshot tool for the nutrient page keeps its own private helpers. One finds the entry that follows a label. The other scrolls a page to its end. Other screenshot tools and tests for the dosing pages need the same two steps, and copying them into each file lets the copies drift apart. The helpers should live once, in the shared UI testing utilities, next to the window-saving helper the tool already uses. Every page's tooling can then fill an entry or reach the results the same way.

Right now this program defines `entryAfter` and `scrollToEnd` in its anonymous namespace. `entryAfter` walks `Driver::All(page)` and skips any widget that is not visible. It marks the label once its `Text()` matches, then returns the first `Entry` at or after that point, or null if none is found. `scrollToEnd` casts the tab root to `toolkit::Scroll` and sets the offset to `{0, 1e6f}`, relying on the scroll to clamp that value. It does nothing if the root is not a scroll. The program uses the first to type "10" into the Addition field and the second twice, before saving the results screenshots in English/day and Croatian/night.

I move both into the `tidewell::ui::testing` header that already holds `SaveWindow`, as `EntryAfter` and `ScrollToEnd`. I keep the behaviour identical, so the screenshots stay the same. The header needs to include "toolkit/testing.h" and qualify `toolkit::Driver`, because it can't rely on a local `using`. I could have put them in the toolkit's own testing header. But `ScrollToEnd` assumes a page frame that is a `Scroll`, which is a UI page convention, so the UI testing header fits better. I also make them inline so several translation units can include the header.

In this file I delete the local definitions and call the qualified names. The `save` wrapper and the anonymous namespace that still holds it stay. One quirk carries over: `EntryAfter` returns null when the label is missing, and the caller dereferences the result directly, so a renamed label would crash rather than fail cleanly. The check is that the tool still writes all its images and exits with 0.